The `LeaderText` function does not follow the project's formatting style. Its switch cases are packed onto single lines, and the wrapped return expression breaks in a different place than the formatter would. The function should be reformatted to match the style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

`LeaderText` maps `in.type` values 3 through 7 to the type-of-record characters 'e', 's', 'k', 'c' and 'a', and falls back to 'm'. Each case currently sits on one line with its assignment and `break`. The concatenated return string wraps before the `"a"` literal. The project's formatter probably does not allow short case labels on a single line, and it fills lines up to the column limit before wrapping. So this code differs from what the formatter would produce, and any formatting check will flag it.

I will put each case label, assignment and `break` on its own line, and let the return expression wrap after `"a"` instead of before it. I will not touch the mapping, the `level` logic or the order and contents of the concatenated pieces, so the leader string stays exactly the same. There is no new behaviour to test. Any existing leader tests should pass unchanged.